Dot and Cross on CVector are written out again in several places: Math3D, the graphical camera, and the physics joint helpers, which the waypoint arrow pulls in only to get vector algebra. Each basic vector operation should have one shared definition that any layer can use without depending on physics or graphics.

Math3D currently defines its own Dot and Cross. The anonymous namespace in the camera code has another copy of Cross. The waypoint arrow includes physics/JointMath and uses that whole namespace just for vector products, so world code leans on physics for plain arithmetic. The copies agree today, but nothing keeps them in step, and the include direction is wrong. I am moving the operations into a core/foundation VectorMath header. Math3D then brings Dot and Cross in with using-declarations instead of defining them, so existing unqualified calls in that file still resolve with no edits.

Deleting the Math3D bodies would break every caller in the file unless the using-declarations take their place, so those two must go in together. I also need to check that no other code reached Math3D's Dot or Cross by name through its header. Two more callers change. The camera drops its private Cross and calls VectorMath::Cross with full qualification, because that is clearer next to its local Normalised. The waypoint arrow switches to using namespace VectorMath. That is only correct if VectorMath provides everything the arrow took from JointMath, and I still need to confirm it. A small test should check Dot, and Cross's sign and orientation on the basis vectors (x×y = z), so the shared version behaves exactly like the copies it replaces.